Setting up the submodular solution on large graphs is slow. Its per-slot arrays and the candidate queue grow piecemeal and are first touched on ordinary pages. Construction also reads every neighbour even when the list is the whole starting partition. Startup on big networks should be cheaper.

Right now the constructor always walks the neighbours of every listed community to find unlisted ones it can reach. That walk costs a cache miss per link. It is wasted when the list is exactly the network's starting communities, each present once, because their lists then reach nothing else. I'll check that case first: same size as graph.communities, each index in range, pointing at its own entry, and seen only once. Anything else, including a null network, falls back to the search. The per-slot arrays currently grow through ensureSlot with repeated resizes. The candidate queue's position_ and records_ grow the same way.

I'll replace ensureSlot with allocate(count). It builds each array in one go through bigVector, so the memory is advised for huge pages before its first touch. bigVector moves into the shared header beside a new reserveBig helper. slotOf_ and created_ get the same treatment.

CandidateQueue gains reserve(count), indexed by creation index. It returns early when it already has room. Only on the first call, when position_ is empty, does it advise huge pages; later calls just resize. The constructor calls candidates.reserve(created) once.

Tests should check that the fast path and the search path give identical results. They should also cover a partial list, a list with a duplicate, and a community whose index lies beyond the starting range.